Two test fixtures each keep their own private copy of the helpers that read the window surface back as 0x00RRGGBB pixels and strip alpha from a frame. Both copies are sized by the fixture's fixed kWidth/kHeight. The duplication should go: one shared fixture should offer these helpers to every test, sized to the canvas actually in use.

Right now two test fixtures carry identical Window() and Opaque() helpers. Window() grabs SDL_GetWindowSurface for kit::GetVideo().window and returns an empty vector if the surface is null, its size differs from kWidth×kHeight, or its pixels are not 4 bytes. Otherwise it walks each row by pitch and masks each pixel to 0xFFFFFF. Opaque() clears the alpha byte of a frame. The shared fixture already has Frame() and Pixel(), so I'll move both helpers there as static members. Pixel() already indexes by kit::GetVideo().width, so the moved Window() will take its dimensions from kit::Video's width and height rather than per-fixture constants. That keeps the check honest for any canvas size, and an empty result still means "window isn't the canvas's size".

This probably only works if both removed fixtures derive from the shared one, and that still needs a look. Their tests should compile and pass unchanged. Those tests already cover this: window contents should compare equal to Opaque(Frame()) after a present, and an empty Window() should fail the comparison rather than pass quietly.